Today, calling prepare again on a processor that is already playing keeps the sounding note. The voice's frequency and its amp envelope stage carry over, so a re-prepared instance does not render what a new instance with the same state would. After any reset (prepare again, the host's reset, releasing resources and preparing again) the instance should start afresh. That means no held note, an idle amp envelope and oscillators back at phase zero. Output after a reset then becomes reproducible.

The current render test for prepare records the voice's currentFreq and ampEnv.stage after a note has rendered for 1000 samples. It then prepares again at 48000 Hz with blocks of 256 and expects both values unchanged. In other words, prepare is meant to keep the note. I want the opposite behaviour: after prepare the voice is in the same state as in a new instance. The test should still confirm that every unit gets the new rate and that the volume smoother sits at 0.4 without smoothing. It should then pin down that currentFreq is 0, that ampEnv.stage is DecayEnvelope::idle, and that osc1.phase is 0. Before preparing, it should assert that a note really sounded, so that a frequency of 0 afterwards means something.

Resetting the voice alone is probably not enough. Free LFOs with their own random generators, looping envelopes, the sequencer and the modulation grid also run on by themselves. So I am adding a wider comparison against a freshly built instance across several histories and patches. The MIDI test's expectations for a release from zero move along with this, because the quiet voice is now moved over its silence at the next grid point.